The scan harness runs a scan from start to finish, but a caller cannot step in along the way. It cannot attach its own page or view to the scan after the files are identified and before the scan starts. It also cannot inspect the finished scan before it is freed, or turn what it finds into the exit code. Tests and tools that need either of these have no way to do it.

Right now RunScanHarness parses the options and identifies the files. It then calls StartScan, pumps events until the status is ssEnded or ssAborted, writes the timing lines, flushes and always returns 0 on that path. The only extension point is the optional TScanView pointer. That lets a caller watch groups arrive, but it does not let it act on the scan object itself at the right moments. I want two optional callbacks passed in one struct with a default of {}, so existing callers keep compiling and behaving the same. The first, MakeView, runs on the scan after identification and just before StartScan, so it can give the scan its page. The second, AfterEnd, runs after the output is flushed and before the scan goes away. Its int becomes the return value, and an empty hook still gives 0.

Using std::function members, rather than more positional arguments or a subclass, keeps the signature stable and lets callers set only the hook they need. A test should check that MakeView fires before the scan starts. It should also check that AfterEnd sees the ended scan and that its non-zero answer comes back as the exit code. Finally, it should check that calling with no hooks still returns 0.